The IOCP dispatcher's worker threads and the select dispatcher's worker thread each build and run their own poll wait. Each one has its own pollfd vector, its own map from context index to slot, its own loop that retries a wait interrupted by a signal (EINTR) with whatever timeout is left, and its own code that turns revents into read, write and except readiness. The copies differ only in their comments and are starting to drift. I want the two dispatchers to share one piece of wait-set handling, with the behaviour they have today.

Right now the IOCPDispatcher::WorkerThread pass clears selfRequest_ and then calls prepareFdSets. That function empties pollFds_, puts the wakeup channel's read end in slot 0 with POLLIN, and resets slots_ to -1 for every context. It then calls watch() for each listening or connection context it wants to wait on. watch() skips the entry when events is zero or the fd is -1, and otherwise records which pollfd slot belongs to which context index. runPass loops over ::poll, using Platform::tickCount to take the elapsed time off the timeout after an EINTR. After that it checks pollFds_[0] for the wakeup, and readiness() maps revents to kReadReady, kWriteReady and kExceptReady. The connecting path also reads the raw revents straight from the slot so it can pass them to classifyConnect. SelectDispatcher has the same machinery nearly line for line.

The root issue is duplication. The rules in readiness() carry subtle decisions. POLLNVAL alone means except. POLLERR or POLLHUP turns into read or write readiness only for the directions that were actually requested, so the following read or write surfaces the socket error. POLLPRI, or a failure with nothing requested, falls back to except. Getting any of those wrong in one copy and not the other would make the two dispatchers act differently on the same socket. I'm pulling all of it into a single PollSet type that the worker holds as pollSet_. It offers begin(wakeFd, total), watch(index, fd, events), wait(timeout), woken(), readiness(index), reported(index) for the raw revents, and size(). Each worker keeps its own Ready enum names, now set equal to PollSet::kRead, kWrite and kExcept, so the bit tests at every call site need no changes.

A simpler option would be a free helper that only wraps the EINTR loop. That would leave the slot mapping and the readiness decoding duplicated, and those are the parts most likely to drift. The two dispatchers share the whole lifecycle, from building the set through waiting to querying it, so one object that owns both the vector and the slot map fits better. A different backend such as epoll doesn't suit this spot either: the set is rebuilt from scratch every pass.

Edge cases have to stay as they are. watch() must still ignore zero events and fd -1. readiness() and reported() must return 0 for an index past the slot table or for an unwatched slot. wait() has to keep retrying only on EINTR, with the remaining time computed by unsigned tick subtraction and clamped to 0. Any other negative return has to reach runPass so that it records errno and closes every connection. The check n == 1 after the wakeup still assumes the wakeup is counted in n. prepareFdSets still returns a count, now pollSet_.size(), even though runPass no longer uses it.

Other work follows from this. The worker headers need to include PollSet.h in place of <poll.h>, and they lose pollFds_, slots_, readiness and, in the select header, polledForWrite. Those callers need to move over too. The <cerrno> and Ticks includes become unused in the dispatcher sources. I also need to check whether POLLIN, POLLOUT and the others still reach this file through PollSet.h, since prepareConnection and classifyConnect still use them. The constructor there is moving to a shared buildNonBlockingChannels, which is separate from this work.

Tests should cover the PollSet contract. A signal during the wait must not end it early or count as an error. Readiness must follow the rules above for POLLERR and POLLHUP with only POLLIN requested, with only POLLOUT requested, and with both. POLLNVAL must map to except. An unwatched index must give 0. woken() must turn true after a write to the wakeup pair. Beyond that, a connect to a closed port should still be classified as finished and then fail through finishConnect.